Today each flight table owns its own mutex, and other threads take it through the table's write lock. The feed engine, though, also guards the range plot store, the windows and the rest of the station state with that same table lock. So one data structure quietly owns the lock for the whole station. That is confusing, and it ties everything to the table. I want one station-wide lock that the engine owns, with the table only using it. Every caller that builds a table or locks it, including the benchmarks, has to follow along.

Right now FlightTable makes its own mutex. Writers in the benchmarks call table.WriteLock() before SetModeS and MutableSlot. The engine's header comment tells readers of the table, the plot store and the windows to hold Flights().WriteLock(). So the table's lock is really the station's lock, just hidden inside the table. The table also has a CopySlot that takes its own lock_guard on mutex_. My plan is for the engine to own a StationLock and hand it to the FlightTable constructor by const reference. The table keeps only a reference and exposes it through Lock(). Callers then write table.Lock().Hold(). I'm not keeping WriteLock as a forwarding wrapper. The new name shows the lock belongs to the station, and a wrapper would keep the old wrong idea alive. CopySlot goes away with the mutex it depends on, though I still need to check that nothing calls it. MarkAllFree inside the table holds lock_ in the same way.

In this benchmark file, every FlightTable is now built from a local StationLock declared just before it. That applies to the status page, default list, mobile list, range document and server request benchmarks. The lock has to be declared first so it outlives the table, which holds a reference to it. WriteRealisticSlot switches to table.Lock().Hold(). The tests, the HTTP load test and the fuzzer need the same edits. The fuzzer's table is a leaked static, so its lock has to be leaked with it.

Behaviour should not change, since it is still one lock guarding the same data. The existing consistency tests should keep passing. These are the half-written-slot check and the test where concurrent range readers run while the station writes. Together they show that readers and the writer really share the one lock now passed in. The benchmarks only need to build, and their numbers should not move much.